The code base's formatting is inconsistent. Trailing comments sit after varying runs of spaces, and short function bodies and long signatures are laid out by hand. Bring the sources to one formatter-enforced style so that later changes show only real edits, not whitespace churn.

In the WaveTransform header, the trailing comments on kSystemSize, IsAcceptedSize, Size and SetSize are placed after two or three spaces, or padded into a column. Other headers do the same: DisplayMode, Surface32, the last-error functions and the twiddle tables. Elsewhere in the project, one-line function bodies such as IsAcceptedSize, expand5 and the hresult helpers sit on a single line, and case labels carry their return on the same line. None of this follows a single rule, so every hand edit risks reflowing neighbouring lines.

I am running the formatter over everything rather than tidying by hand. That means trailing comments get exactly one space before them, except that comments on consecutive lines are aligned into a column. Function bodies outside class definitions move onto their own lines with the brace on the next line. Case bodies go below their labels. Signatures that fit, like AllocateShifts, join onto one line. This is whitespace only, so no behaviour changes. The test is that the build and the existing tests still pass, and that running the formatter again produces no further changes.